Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit, and long calls and expected-value lists are wrapped by hand in inconsistent ways. Running the formatter over these tests therefore produces a pile of unrelated reflows, which buries real edits in reviews and would fail any formatting check.

I want these test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same behaviour: the same calls, the same expected strings in the same order, and the same assertions.

In this test file, several statements are longer than the line width the rest of the project keeps to. Examples are the `RegisterInfo::convertLine` call in the parameterised convert test, the two `registerCurrency` calls in the `RegisterInfoTest` constructor, and the `QStringList` expectations in the `PlannedInfoTest` cases. Where they are wrapped at all, the wrapping is by hand. The continuation lines are aligned under the first element of the braced list in `EXPECT_EQ` or under the first argument of the call, which pushes them far to the right. The same drift appears in other test files in the project. Some short free helpers such as `m(qint64)` and `hex(const char*)` sit on one line, while a short in-class member like `texts` is spread over four lines. Adjacent string literals inside `hex(...)` are also run together on one line.

The cause is probably that these tests were written or last touched without the formatter, or with different settings. Nothing in the logic is wrong. The problem is that any later edit to these files will pull in unrelated reflows, and a formatting check over the test tree would complain.

I would rather run the formatter over the files than fix lines by hand. Hand edits would only reproduce the same guessing that caused the drift. There are two other options: exclude the test directory from formatting, or loosen the column limit. Both would make tests a second-class style zone and quietly change the rules for the rest of the code. The formatter's choices fit what I want. When a call's arguments don't fit after the opening parenthesis, it breaks after the opening parenthesis or the `=` and indents the continuation normally. It packs braced lists densely. It keeps short functions on one line only when they are defined inside a class, and expands free functions to full bodies. It splits adjacent string literals onto separate lines.

The main risk is changing meaning while moving text around, so I need to check the expected-value lists closely. Every string in the `PlannedInfoTest` expectations must keep its exact content and order. That includes details that are easy to slip on, such as "Transfer in :\tEuro Bank" with its space before the colon, and the "-" separator before "Edit...". The parentheses around the braced `QStringList` inside `EXPECT_EQ` must stay, because without them the commas would be taken as extra macro arguments. In the sort-case tables elsewhere, re-packing three rows into two is harmless, but each `{column, descending, {...}}` triple must stay intact and in order. Splitting a hex string into adjacent literals only changes how the source looks; the compiler joins them back into the same bytes.

The formatting has to be applied across the other affected test sources in the same pass, not just this file. Otherwise the next run of the formatter would bring the same noise back elsewhere. No production code needs to change, and no names or includes move.

This needs no new test. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same test names and the same parameter cases. It should also hold that running the formatter again over these files leaves them untouched, which shows that the layout matches its output.